Paths on a mapped network drive letter are not always recognised as network locations. This happens when the path goes through a link to a local volume, because only the path's volume is checked. A mapped drive letter should count as a network drive, so that network-specific handling applies.

Today `on_network_drive` treats UNC-style text as remote: text that starts with two backslashes but is not a `\\?\` or `\\.\` device path, and text that starts with `\\?\UNC\`. For anything else it asks `GetVolumePathNameW` for the volume root and decides from that, probably through its drive type. The trouble is that the volume of a path can sit behind a junction or symlink. A directory reached through a mapped letter such as Z: can then resolve to a volume that does not look remote, and the function returns false even though the user reached it over the network.

So before the volume lookup I check the drive letter itself. If the text has a colon at index 1, I build the two-character prefix plus a backslash and ask `GetDriveTypeW`. `DRIVE_REMOTE` means true. Otherwise I fall through to the existing volume logic, so local letters behave as before. The size guard keeps short strings from being indexed out of range. Device paths like `\\?\Z:\` do not reach this check, because index 1 is a backslash there. That gap is worth a later look. A test should pin down that a mapped letter reports true, and that a plain local path such as `C:\` stays false.